On large tables, scrolling and searching take far longer than they should, because asking where the current row stands and jumping to a row number both read through the table up to that point. After a key search in the middle of a 50,000-row table, RecNo, SetRecNo, Next with RecNo, and Last each cost work that grows with the table. Grids need a scroll position, so this shows up all the time. These operations should cost about the same at any table size. On big tables a roughly right position is fine, as long as it stays consistent: after moving to row 40000, RecNo reports 40000 and Next reports 40001.

Right now SourcePosition finds a row's place by building the seek levels for that row and running a Count for each level. That count reads every row that sorts before it. FetchAt asks Query for one row at an offset equal to the index, and SQLite reaches an offset by stepping over every earlier row. On top of that, FindKey and FindNearest call InvalidateCursor, which throws away cachedCount. So the next RecNo after a search recounts the whole view, and then counts again for the position. In a table of tens of thousands of rows, each of these walks a large part of the table.

SQLite has no order-statistic index, so no query gives an exact rank for free. I plan three steps. First, remember positions I already know: rows met by FetchEdge, by FetchNeighbour stepping from a known row, by FetchAt, and by SourcePosition itself. I keep them in a hash in Impl. The hash is cleared when it grows past a fixed size, so memory stays bounded. Second, when FetchAt targets an index close to a known one, step there with FetchNeighbour from that row, fetched by id, instead of using an offset. Third, above a size limit, estimate positions. Below that limit the exact count and the offset query stay, since they are cheap enough and exact is better.

For the estimate I read the view's first and last rows once and cache them until the view changes. I take the first order column whose values differ between those two edges. Each value is mapped onto a number. Text uses its first few characters, lowercased, with accents stripped by taking the first unit of the decomposition. A row's fraction between the edges, times count minus one, gives its position. SeekEstimated runs this in reverse. It turns the target fraction back into a key and takes the first row at or past it, or the last row if no row qualifies. Indices 0 and count−1 return the edge rows directly. When no column spreads, I fall back to rowid, and the comparison flips when the order is descending. A descending spread column gives hi below lo, so the key comparison turns around there too. Earlier order fields are equal at both edges, so they are the same for every row and can be ignored. When I build a text key I stop at a surrogate value, so I never produce broken text. Booleans round to 0 or 1.

The estimate would be useless if it changed its answer between calls. So whatever FetchAt or SourcePosition returns is stored in the hash and read back from there next time. That is what makes SetRecNo(40000) followed by RecNo return 40000, and Next return 40001 through the neighbour bookkeeping. A backward FetchEdge records count−1 only when cachedCount is already known, so Last gives the true last position.

InvalidateCursor must also clear the hash and the cached edges. FindKey and FindNearest should instead clear only the window and its anchor. A search does not change the view, so the count and the known positions stay valid. Keeping them is what lets a search be followed by a cheap RecNo.

The test should measure work in engine steps, not time. SqlEngine can add up SQLITE_STMTSTATUS_VM_STEP when it releases each statement and report the total through StepsTaken. On a 50,000-row table the test checks that each action stays under a fifth of the row count in steps. The actions are FindKey in the middle, RecNo within one percent of the true position, SetRecNo then RecNo, Next, Last, indexed Locate in several forms, FindKey with a filter set, and opening and closing a query. Each one must also land on the right row.